Skywren has no way to start by itself when the user logs in. Anyone who wants it running all day has to launch it by hand after every log-in, or set up an autostart entry themselves outside the program, and that entry may not point at the accounts file they actually use. The settings dialog should let the user turn starting at log-in on or off. The program should then start minimised, working on the same accounts file the dialog is editing, whatever folder it happens to be started from.

The settings dialog in TfrmSettings builds its controls by hand with fixed geometry. The bottom area is fairly full. The Auto-Check label and ComboAutoCheck sit at y 216. The Sign in button sits at 232 + kSecurityWidth, 208, is 33 tall, and is shown only when some row uses OAuth. EdtPasswordCommand sits in the strip at y 249. FormCreate loads the state, and btnSaveClick writes the accounts, the security choices and the auto-check interval before calling accept(). Nothing touches a log-in start, so the only option is an entry the user creates by hand.

I want a checkbox, "Start at log-in", beside the auto-check interval. It takes its state from the platform autostart helper when the form is created. On save it writes the entry only if the box differs from what AutostartEnabled() reports, so a plain OK changes nothing the user did not ask for. The entry has to carry the accounts file name, passed as "--accounts" with AccountsFileName(), plus RunningProgramPath(). A bare program path would depend on the working folder at log-in, which is probably the home folder and not where the accounts live. Starting minimised is probably handled by the autostart helper or its arguments. I still need to check that this module, and the command-line handling of --accounts, exist or are added alongside this.

Space is the real constraint. The checkbox needs the room at 238, 216 beside the combo, but the Sign in button currently covers that area. So I move btnSignIn down to the end of the password-command strip, at 441 + kSecurityWidth, 248, and make it 23 tall to match. That grouping also makes sense because both controls act on the chosen row. Since the button is there only when some row is OAuth, EdtPasswordCommand must shrink to make room in that case: its width is 247 + kSecurityWidth with OAuth and 336 + kSecurityWidth without. FormCreate already computes whether any row uses OAuth to set the button's visibility, so I compute that flag once and use it for both. The checkbox gets DesignFont() because at 97 wide the label fits only in plain type, and MakeNavy keeps it matching the other controls. Tab order follows the new layout: CheckKeyring goes straight to Cancel, then OK, ComboAutoCheck, CheckAutostart, EdtPasswordCommand, and finally btnSignIn.

Failure handling follows the pattern of SaveSecurity. By the time the autostart entry is written, the accounts are already saved, so a failure should not abort the dialog or undo anything. I catch std::exception broadly, since a filesystem or registry error may not derive from the project's Exception type. I show the message and still accept(). Afterwards the box and the real state may disagree, but the next opening reads AutostartEnabled() again and shows the truth.

Edge cases need thought. If the entry already exists but points at a different accounts file, comparing only the enabled state leaves it stale. Probably that is acceptable for now, but it is worth noting. Turning the box off calls SetAutostart(false, ...), and that must cope with the entry already being gone. Cancel must write nothing, and it does not, because SaveAutostart runs only from btnSaveClick.

Tests should pin down several things. Saving with the box unchanged does not call the setter. Toggling it on passes the running program path and exactly "--accounts" followed by the accounts file name. A throwing setter still lets the dialog accept. The password-command width and the button's visibility switch together with whether any row is OAuth. The tab sequence should also be checked.